The folder tree offers an expand control on every folder that has not been opened yet, including folders with no subfolders at all. The user clicks it, and the arrow just disappears. Unopened folders that hold no folders should show no expand control from the start, so the view is accurate before anything is clicked. Symbolic links must still never open.

Today TFolderTree::CanExpand returns true for any non-link node that has not been filled yet, and only after Expand fills it does an empty child list turn the arrow off. The tree has no way to know in advance, because TFolderChild carries only a name and a link flag. I want the folder source to report, for each child, whether it holds a folder of its own. Expand then copies that onto the node, and CanExpand uses it while the node is unfilled. The existing filled rule and the link rule stay as they are.

In the disk source I close the lister after the listing and reuse it for a short probe of each non-link child. The probe stops at the first real directory and skips "." and "..". A folder that cannot be opened counts as having none. The default stays true, so sources that do not fill the field behave as before. Tests should pin down that an unopened folder with the flag off cannot expand while its sibling can, and that the disk source reports an empty hidden folder correctly.